Writing the file form of an imported record with a large rent roll does more work and uses more memory than it needs to. For every unit, the writer first builds a complete JSON object and then serializes it. On big imports that is a lot of throwaway allocation in a loop that otherwise streams its output in chunks. I want units written straight into the output text. The bytes produced, including key order, indentation, money values and strings, must stay exactly as they are now.

At present `ImportedRecord::write_file` loops over the units and, for each one, calls `units.unit(i)` to build a `json::object` and then passes it to `append_file` at `depth + 3`. It flushes whenever the text reaches 64 KiB. Every unit therefore allocates an object holding its members and strings, only to throw it away. `UnitList` already has accessors that avoid building objects for the import summary, so the natural step is a method that writes unit i directly into the string at a given depth. I could special-case `append_file` or make it lazy instead, but that touches the general JSON writer for one caller. A member on `UnitList` keeps the change local and can read `UnitRow` directly.

The risk is drift from `unit()`. The new writer has to follow its member order: unit_number, unit_type, sqft, in_place_rent, market_rent, lease_start, lease_end, status, tenant, concession, other_charges, ref, non_revenue. Keys are written as `write_string` would write them. Indentation is `(depth + 1) * 2` for members and `depth * 2` before the closing brace. Money fields go through `cents` and then `append_file`, so formatting is unchanged. Strings go through `write_string`, the ref comes from `row_ref`, and the boolean is written as bare true/false. A test should compare `append_file(unit(i))` with the new output byte for byte, at several depths, including units with empty or null tenant or dates and with non-revenue set.